When the navigator can't read a help file or its project file, the error message guesses the cause only from whether the path exists. A file that exists but fails to load for another reason, such as being too large, gets reported as "accessDenied". The message should name the real reason the read failed.

In `LoadTopicInformation`, `ReadWholeFile(helpPath, HelpFile::kMaxBytes)` already knows why it failed. Yet `CantReadMessage(helpPath)` ignores that result. It probes the filesystem again with `fs::exists` and calls any existing file "accessDenied". So a help file over the byte limit gets a wrong cause. The second probe also looks at the disk at a later moment than the read did. I'd rather pass the failed `FileContents` into `CantReadMessage`, so the cause comes from the read itself. Keeping the existence check and adding a size check next to it would only repeat what `ReadWholeFile` has already decided.

`CantReadMessage` is declared in the `NavProject` header and defined in its source. I'll move it into a small shared header and include that here. `LoadProjectInformation` should also switch from `std::ifstream` to `ReadWholeFile` with its own size limit, so both loaders report failures the same way. Tests should cover three cases: an oversized existing file is not reported as access denied, a missing file still reads as not found, and the "Can't read <path>:" prefix stays the same.